The unit tests for the main form repeat what the desktop tests already pin down for opening the mission editor modally and quitting. That duplication makes the suite brittle and slower to change. The overlap should be removed so each behaviour is checked in one place.

FrmMainTest currently holds MissionFilesOpensTheEditorModallyAndExitQuits. It sets globals.mission_save_prompt, clicks cmd_miss and checks that the prompt flag was cleared. It then clicks cmd_exit, calls frame_close, and compares the whole platform.window_events list against "show_modal frm_mission", "quit", "quit". The desktop suite already opens the mission editor through cmd_miss with in_modal_editor("cmd_miss", "frm_mission", ...), checks that it is application-modal, and checks that closing the main window records "quit". Matching the scripted event strings here as well only ties this test to logging details without adding real coverage. It is the same kind of overlap I am trimming in the squadron and special-events tests, so I am dropping the whole test rather than shrinking it.

Two things this test checks do not clearly have another home, so I need to look before relying on the desktop run. The first is that mission_save_prompt is reset when the editor opens. The second is that cmd_exit quits. If nothing else pins them, each needs a small focused assertion somewhere. The rest of the file, including the airfield-data test before it, stays as it is.